On the cycle count page, a task whose count is already waiting in the offline queue can probably still be counted a second time. A tap on its tile or row opens it as usual, and a panel or dialog that held the task when the first count was queued still submits. That risks sending a second, conflicting count for the same task. Wanted: such a task takes no second count, whichever way it is reached. Nothing opens, nothing is sent, the page tells the user why, and other tasks count as usual.

The page controller takes a count through four paths. `openDialog` handles the narrow tile and `selectRow` the wide row, and each has a submit, `submitDialog` and `submitPanel`. Separately, `showWaiting` receives the queued operations, and a `cc.submit` entry there carries the `taskId`. As far as I can tell, the entry points never check whether a queued submit already exists for the task they act on, so the waiting state is only displayed and never enforced.

Guarding only the openers is not enough. A panel or dialog can already hold the task when its first count is queued, so the submits must check again. Guarding only the submits is not enough either: the user would open a dialog and type a quantity only to be refused. So each of the four paths asks the same question: is there a waiting `cc.submit` for this `taskId`? If so, it returns false and posts one message explaining why. The refusal must leave no state behind. A refused row tap leaves no task selected, and a refused tile tap leaves the dialog's SKU empty. The match is by task id only, so a second task in the same plan stays countable. The explanation probably needs a new entry in the strings table next to the other count messages.

A data-driven test should cover the tile, the row, a panel selected beforehand and a dialog opened beforehand. For each, it queues a count for task 21, enters a new quantity and tries to count again. It then checks that the call returns false, that exactly one message is shown, and that after a short wait the repository saw no submit. Finally it checks that task 22 still opens.